Declaring stamp duty from the contract stamp-duty report can mark a contract with figures the user never saw. Today the declaration checks only that each listed contract is still 履行中, still has a positive duty amount and is not an open contract. If another workstation edits the contract between the report and the click, for example by changing its amount, the contract is still declared silently. A contract whose 合同信息 row has changed since the report read it should instead be left undeclared and named in the skipped list, so the user re-runs the report and declares what they actually reviewed.

Right now `declareStampDuty` takes only contract IDs. For each contract it takes the lock, and `declareLocked` re-reads five columns of 合同信息: number, state, duty, open flag and declaration date. It skips a contract that was deleted or renumbered, is no longer 履行中, or has no positive duty or has become open. It keeps the existing date if another workstation declared it first. Otherwise it writes 印花税结算 = 1 and the date. Nothing compares the row with what the report showed. An edit elsewhere that leaves the contract eligible, such as a different 印花税额, passes every check, and the user ends up declaring numbers they never looked at.

The report already gives each `reports::StampDutyRow` a `version`, and the project has a `rowVersion` helper for 合同信息 rows. So each listed contract needs to carry that version into the declaration. I'll put a small struct in the header with the ID and the version as read, and change `declareStampDuty` to take a vector of those. I could re-compare individual columns, but that would miss changes to columns the report shows that I forgot to list. Re-reading just the duty would miss edits that matter to the report in other ways. Comparing the whole row's version matches the rule "declared as shown", and it reuses the mechanism other writes already use.

That means `declareLocked` has to read the full row. I'll select `*` and look fields up by name through a `QSqlRecord`, since positional indexes stop being meaningful with `*`, and pass the record to `rowVersion`. The version check sits after the existing checks. A row that has left the list keeps its more specific sentence. A row already declared elsewhere still just reports its stored date instead of being called "modified". That order matters: declaring changes the row's version, so a second workstation declaring the same list should see "already declared" and not a spurious skip. The skip sentence asks the user to re-run the report. `q.finish()` still comes before the update.

On the caller side, `DutyEntry` gains the version and `declareGroup` forwards it. The ID list that `numbersOf` needs is rebuilt from the listed entries. The deleted-contract message now uses `l.id`.

Other callers have to follow. The report window keeps a map from ID to version each time it queries, and builds the listed entries from the rows marked 申报. It then matches declared dates back by `listed[i].id`. The benchmark and the menu-command harness build the list from `QueryStampDuty` rows. An ID missing from the window's map would come through with an empty version, and the check would then skip that contract, which is the cautious outcome.

In the tests, existing declaration cases use `storedRowVersion` to build their entries. The many-rows test lists its contracts through the report query, then checks that all 2300 are declared with nothing skipped and that the statement count stays within its bound despite the wider select. A further test should pin down the new behaviour: list a contract, change its amount in a separate write, declare, and confirm it is skipped with the "modified" sentence and its declaration date stays empty. It should also confirm that a contract declared meanwhile still reports its date, not the modified message.